The award runs can say which entities were pinned, but nothing can say which entities are still needed or give them a readable name. WAS output shows "NC" where a user expects "North Carolina", and DXCC shows a prefix where it should show "JAPAN". We want the built-in state and DXCC tables to carry a display name for every key. Looking up a name should behave exactly like looking up a coordinate today: a whole-key, byte-exact match against a sorted table. The needed lists, summaries and exports should then be able to print names next to keys.

Right now the keyed lookup header has two overloads of HasAscendingUniqueKeys. One takes a span of KeyedCoordinate and the other takes a span of C strings. It also has two lookups. FindKeyedCoordinate runs lower_bound with a string_view projection, and ContainsKey runs binary_search with the same projection. Each check and each search is written once per table shape. If I add a third shape, a key paired with a name, I would copy both the ordering check and the search a third time. The new tables need the same guarantees as the old ones: sorted, unique, and matched byte for byte.

So I'll add a small KeyedName struct with a key and a name. I'll also add a KeyOf overload set that turns KeyedCoordinate, KeyedName or a bare const char* into a string_view. With that, HasAscendingUniqueKeys becomes one template over any random-access range. It has to stay constexpr so the static_assert on kUsStates keeps working. The constant-evaluation test that the name table pairs with the state table by index, NamesEveryState, can use KeyOf too. A single FindByKey template over std::span<const Entry> does lower_bound on the projected key and returns a pointer or nullptr. FindKeyedCoordinate, the new FindKeyedName and ContainsKey then each become a thin wrapper around it. I chose this over a generic projection parameter because every table keys on a C-string field, and overloads keep the call sites plain. One detail matters in FindByKey. It must compare the found key with the whole query, not a prefix, so "N" must not match "NC". An empty query, or a key past the end of the table, must give nullptr. For ContainsKey, returning FindByKey(...) != nullptr keeps the old binary_search meaning.

Because FindByKey is a template in the header, the header now needs <functional> for std::less and <ranges>. The .cpp can drop its own algorithm and functional includes. The state header should include KeyedLookup.h so callers of UsStateNames see KeyedName. A DXCC name table with FindDxccEntityName follows the same pattern. The AwardEntity name field that RunResult carries can then point into these tables.

For tests, I want three things. First, the name tables pair with the coordinate tables index for index, and no name is empty. Second, a known key resolves, for example "JA" to "JAPAN". Third, lookups stay whole-key and case-exact: lowercase, trailing spaces and prefixes give nothing. The existing ContainsKey and FindKeyedCoordinate tests should pass unchanged through the shared search.